When a move or copy has to create a subfolder under the destination and cannot, because a plain file already sits where that folder should go, the failure should be reported like any other failed move or copy. The source file must stay where it is.

With subfolders included, moving or copying sub/a.txt needs dest/sub to exist as a folder. If dest/sub is an ordinary file, the folder step fails, and the log entry for that failure is not yet pinned down. I want it to match a failed operation: a single Error record for the old path reading "Cannot Move file - Not a directory" or "Cannot Copy file - Not a directory". No other records should appear, and the source should be untouched. I still need to check how the code currently reports a failure to create the folder.

The test builds dest/sub as a file and turns on SetIncludeSubFolders. It then runs afMove and afCopy in a loop, clearing records before each run, and checks Middle() and Exists(old). Running both actions in one test keeps them in step. Separately, the RunProgram helper can move into a shared support header so that other tests can use it.